While an external dialog program (such as a file chooser) is open, the game stops reading its display. If another program destroys the game's window, the game does not end until the dialog returns. A crash also leaves the dialog open. The game should notice these ends while a dialog runs and take the dialog down with it.

Today RunDialogProgram adds the LC_ALL locale to env and hands off to RunProgram with an output string and kMaxProgramOutput. It returns a bare int, so callers like COpenFileName::RunDialog switch on 0, 1 and anything else. That int cannot tell "killed" apart from "never started", and the call blocks the main thread without reading the X connection. I will have RunDialogProgram fill a ProgramRun. It carries the env, an optional stdin input, the watched descriptor DisplayConnection() and ReadDisplayEvents as the readable callback. It returns a ProgramResult holding an ending, a status and the output. Events already queued by Xlib no longer show on the socket, so I drain them once before the program starts.

RunDialog has to map Killed to nothing chosen, and NotStarted or a status other than 0 or 1 to the proposed name. EndWithCrashReport should call EndRunningPrograms first, so the dialogs close before the crash box comes up. The locale test should now assert ending Exited, status 0 and the output text.